When an empty copy of a document is painted, clicked or typed in, the plugin creates a first line that the local user holds and sends that insert to every peer. The server always gives a document at least one line. A copy is empty only while lines are still arriving, so that line is one nobody asked for. Looking at or touching an empty copy should add nothing.

Today RowLock takes a MayCreate flag, and callers pass Tracking(). When the document is empty, row 1 is asked for and tracking is on, it calls Manager.LockAt(0). That call creates a line locked by the local user and announces an insert. The existing test even pins this down: painting an empty document yields one line, one mxInsert and an own-lock glyph. The rationale was that an empty document needs a first line. But the server never sends an empty document, so any empty copy is mid-snapshot or mid-restore, and a line made then lands first and survives the snapshot.

I'll drop the parameter entirely rather than tightening when it is true. RowLock then returns LockAt only for 0 ≤ index < Count(), since LockAt past the end adds a line. Every caller must change: the gutter painting, SpecialLineColors, HoldsSelection, HoldsJoinedRow and KeyDown. The test should load an empty copy with tracking on, then paint, click the gutter, type and press Return. It should expect no line, nothing sent and no glyph drawn.